The conversion benchmarks measure building the syllable and word lattices and composing sentences, but nothing measures the step that scores the words found at the input's start into the candidate list. That step runs on every keystroke, and context scoring is about to be added to it. Without a baseline for it, any slowdown will go unnoticed. We want a benchmark of that collection step alone at the same three input lengths the other benchmarks use, reporting how many records it produces. The lattices should be built outside the timed loop.

The benchmark file already has BuildBothLattices and ComposeSentence, and both run over the same three inputs of 6, 12 and 20 syllables. ComposeSentence builds its lattices once and times only the composition. The candidate collection step has nothing like that. That step is t_candCollector scoring words into a t_arrayWord. Context scoring is going to go into it, so I want a number for it now, and the way to get one is to follow the ComposeSentence pattern.

The setup is the same as the others. I get the Lexicon(), and if it is not ready I skip with the same error that tells the user to set VETRA_SYSTEM_DATA_DIR. I fill a t_convertDicts with the py, keyMap and sys pointers. I build the t_pyLattice, reset the t_inputLattice to its length and run t_wordFinder::FindWordsAt(0, {}). That gives the words from position 0 only, which is enough to time the collector. CollectAll needs the forward probabilities, so I copy GetForward(e) for every e from 0 to n into a vector before the loop.

Inside the loop I make a fresh array each iteration: one page of 2600 t_candWord pointers backed by a separate records heap. I call FreeAll on that heap at the top of each iteration. Without that, the records would pile up across iterations and the memory would grow with the iteration count. I keep the lattice arena separate, because freeing it would destroy the lattices that were built once. The collector gets the records heap, the dicts, the word lattice and the array, and CollectAll runs with false as its second argument. I pass the count through DoNotOptimize and report it as the "records" counter, the same way the other benchmarks report arcs.

I add the two includes, cand_array.h and cand_collector.h, and register the three captures next to the ComposeSentence ones with the same inputs. That way the collection numbers line up against composition numbers for the same input. The records counter is also a quick sanity check: if it drops to zero or changes sharply after the scoring work lands, the number is probably wrong and not just slow. Nothing outside this file should need to change.